When the Texture Browser builds thumbnails of the Post Modern style, the texture is drawn around the objects of whatever document is active. Browser previews should not depend on the open document. They should render the style without those objects.

Today GenerateTexture fills the TextureContext and then, whenever activeDocument() returns a document, walks its model from 1 to ObjCnt(). Each live object's imgObject is handed to the generator. Post Modern uses these to draw around the objects. DoPreviewTex calls GenerateTexture with the browser's own work layer set. So a thumbnail picks up the shapes of an unrelated document, and it can differ depending on which window happens to be active. The preview's work pictures hold no objects to draw around.

I'll add a trailing parameter, documentObjects, defaulting to true. Normal renders keep their behaviour, and other callers probably need no edits. When the flag is false, the document lookup is skipped and doc is null. DoPreviewTex passes false. I prefer this to clearing the active document or filtering by style name, because the caller knows whether its layers belong to a document. A test should open a document with live objects, generate browser thumbnails, and check they match those made with no document open.